When a z5def command line is wrong, the errors are hard to act on. An unknown word comes back as CLI11's generic "A subcommand is required" or "The following argument was not expected", with no mention of the word or the command it followed. An empty file name ("") gets past parsing and reaches the converter. Failure text is printed raw, so control characters from file names can garble the terminal. If standard output cannot be written (full disk, closed pipe), the run still reports success. Each of these should give a clear one-line message and a nonzero exit status.

Today `runCli` builds the CLI11 app, parses, and on any `CLI::ParseError` hands it to `app.exit(e, out, err)`, then returns 2. That prints whatever CLI11 thinks is wrong. For a mistyped command or a stray word, that is "A subcommand is required" or "The following argument was not expected", which names neither the word nor where it went wrong. After a successful parse nothing checks that a required file argument is non-empty. The reasons from `messageBox`, `notice` and a failed `Outcome` go straight to `err`, and the stream `out` is never checked, so output that is lost on flush goes unnoticed.

For parse errors I want my own one-line message, not CLI11's. After a failed parse the app still holds the parse state. I can walk from the top app down through the subcommands it took, building a path like "z5def trk". At each level I look at `remaining()`. If a word is left over, I name it. It is an unknown option if it starts with '-' and is longer than one character, so a bare "-" is not treated as an option. It is an unexpected argument if that level has no subcommands at all, and an unknown command otherwise. I end with a hint to run `--help` on that path. If nothing is left over and the error is a `RequiredError`, there are two cases. A level with subcommands gets "a command is required" plus the list of names. A leaf level keeps CLI11's own text, such as "FILE is required". Anything else falls back to "z5def: " plus CLI11's message and the top-level help hint. Exit status stays 2. I keep the CLI11 `app.exit` path only for help and version, which are not errors.

The empty file name check goes right after parsing. It covers any command whose `argument` is not `CliArgument::None` when `file` is empty. Otherwise the converter either fails on the folder, since an empty relative path resolves to the working directory, or writes work files before failing. The message uses the taken command path and the command's `argumentName`, and the status is 2 like other usage errors.

For terminal safety, every line that carries outside text goes through `printableLine` from the display helpers. That covers error titles and texts, notices, parse problems (which may echo the user's word) and failure reasons. The done-message path that writes to `out` stays as it is.

For the output check, I move the body into a `runParsed` helper in the anonymous namespace and make `runCli` a wrapper. It clears `errno`, flushes `out`, and if the stream has failed, reports "cannot write to standard output". When `errno` was set, it appends `systemReason()`. Then it flushes `err` and turns a 0 status into 1, but keeps a 2 or 1 already set, because the earlier problem is the more useful status. Clearing `errno` first matters: a stale value would attach an unrelated reason.

Tests should pin down the following. An unknown top-level word gives "z5def: unknown command \"x\"" with the help hint. An unknown option under a command names that command's path. A missing command lists the command names. A missing file keeps the "is required" text. An empty "" file argument exits 2 and creates no files. A reason containing a control character comes out escaped. A failing `out` stream turns a successful run into exit 1 with the write message, while a run that already failed keeps its status.